The printing tests are more verbose than they need to be. Every string literal is wrapped in QStringLiteral or QLatin1Char. One helper both prints and reads the result back, and it passes the outcome out through a pointer. The empty-document, one-row and unwritable-output cases sit in three separate tests that each rebuild the same state. I want a shorter, plainer test that still checks the same behaviour: empty documents print nothing, only samples with data appear, copies are complete, long rows continue onto the next sheet, and a bad output path is reported. It should be easier to read and extend.

Right now the test has a `printed(name, result*)` helper. It sets up a QPrinter for PDF output, calls `renderPrintout` with `printoutPages(state)` and one copy, copies the PrintResult into an optional out-pointer, and returns the text from a static `readBack(file)`. That reader takes a full path, runs pdftotext and collapses runs of blanks to a single space. Because printing and reading are tangled together, each caller that wants the outcome has to declare a PrintResult and pass its address. The copies test has to call the static reader with `fake.printerOutput` directly.

I want to split these into two small pieces. `print(name)` renders into `dir.filePath(name)` and returns the PrintResult. `readBack(name)` becomes a const member that resolves the name under the temporary dir itself. Callers then read as "print, check outcome, read back, check text", with no out-parameters. The copies test can use `readBack("copies.pdf")`, since the fake dialog's output is `dir.filePath("copies.pdf")`. I also drop the QStringLiteral/QLatin1Char wrapping and pass plain literals, relying on the implicit conversions. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII for tests. The other test sources are probably getting the same plain-literal treatment, so this keeps them consistent.

The empty, one-row and unwritable-path cases all share the same fixture. They fold naturally into one `onlySamplesWithDataArePrinted` test. First, printing an empty document must give NothingToPrint and no readable PDF. Then the Blank key in row 13 and "lot 42" in row 14 field 3 must produce exactly one page. The page must contain "KeyBlank" and "description4lot 42", and no "No. 3". Finally, printing to `no/such/folder/out.pdf` must report CouldNotStart.

Ordering matters for that last step. The old unwritable test put data in row 1 first so the outcome wouldn't be NothingToPrint. In the merged test, the rows set for the one-page check are still in place, so the CouldNotStart check runs against a non-empty document. Going through `print` also sets PdfFormat explicitly, where the old unwritable test got PdfFormat only from the `.pdf` suffix of its file name. That seems fine, because the failure comes from the missing folder.

I am also loosening one assertion. The old regex required "FileName: plate.kwl" and "Column B Sample No. 1" in order before the key and description text. I'm replacing that with plain `contains` checks on the key and description, plus the absence of "No. 3". That keeps what the test is about, which is only sampled rows printing, at the cost of no longer pinning the header's wording or order. The form-feed count still fixes the page count.

The long-row test becomes `print("long.pdf").pagesStarted`. It checks for more than one page, requires the form-feed count to equal that number, and requires "x24" to appear. Calling `readBack` twice runs pdftotext twice on the same file, which is cheap enough for a test. The `core/state.h` include can go if State already arrives through `core/document.h` or `reports/printing.h`. I need to check that it compiles without it rather than assume. The pdftotext skip in `initTestCase` stays as it is.